The standard view benchmark doesn't measure what a user sees. Its catalogue is built by hand: bare media records and a big medium of generated folders, not the shape a real scan leaves. It also never times the program starting on a catalogue and painting the media list. Only in-process fills are measured.

I want the catalogue built from scans of real-shaped trees, about ten files a folder, for both the many small media and the big medium. I also want a fresh-process figure: the program started through its own start until the list has painted, set against a fresh process that opens the catalogue and walks the media.

Today `build` writes records straight through `classData`. It adds one category and `media` small media, each with a bare root directory. Then comes one big medium of `dirs` directories, laid out as ten "Set" folders with "Folder" children in pre-order. Every record is hand-filled: name, notes, label, base path, sizes, scan date, category and type. The timings are the media list fill (warm and in a new window) and the medium tree, each divided round by round by a store walk of the same records. The process is a `QGuiApplication`, and nothing goes through the real program.

The result is a catalogue that no scan produces, so the ratios may flatter or hurt the view in ways users never meet. Worse, the figure a user notices most is missing: starting the program on a large catalogue and waiting for the media list. That includes settings, fonts, icons, the main window and the standard view, and none of it is covered. The explorer benchmark is moving to exactly this, so the standard view should match it.

For the catalogue, I'll create the category in its own short-lived `classData`, then write one real-shaped tree of `mediumFiles` files. I'll scan it once into a recording and replay that into a `StoreScanCatalog` for each medium. The replay hook overrides the per-medium fields the list shows: name, notes, label, scan date, category and types. Replaying is much cheaper than rescanning ten thousand times, and every medium still carries genuine scan output. After flushing, I'll write and scan the big tree of `bigFiles` files under "~ Big medium" so it still sorts last. That keeps the list showing a small medium first. Both temporary trees are removed once scanned. Because the directory count is now whatever the scan yields, the final check must compare `nodes` against `seenDirs` rather than a fixed `dirs`.

For the fresh figures, `main` hands off to `child` whenever arguments are present. `--child-media` sets the catalogue path, walks the media and reports its time. `--child-program` runs the program through the shared start until a painted viewport belongs to a `QTreeView` named "ListView1" with a model and a `frmBrowseCD` ancestor, and returns its row count. A program home is written beforehand, probably so settings start in the standard view rather than the explorer.

The parent needs `QApplication` now, and calls `::sync()` after flushing so children read a settled file. Each round runs both children, alternating which goes first so cache warmth doesn't always favour one. I'll record the time measured inside each child and the outer end-to-end time. The outer ratio is printed as a share because shared-library loading is common to both.

A failing child or an unparsable first number must not slip by. `freshOk` stays false and the exit code becomes nonzero, with a printed note. `writeProgramHome` failing also clears it. The first round is still dropped when there are more than two, and each fresh sample is added only after that skip. The header line should now say how each medium was made. The checks a run must pass: rows equal media plus one, the tree yields at least as many nodes as the walk saw directories, and every fresh process reported a time. That exit code is what CI should pin down, in tiny mode too.